The data-driven test covers rows being deleted while triggers are off, but not rows being inserted in that state. A row added without firing triggers, especially one with an unusual rowid or a non-ASCII title, should still be detected. Without coverage, such regressions can slip by unnoticed.

The test's data function feeds SQL snippets, each with a boolean that probably marks whether triggers are disabled. The "rows deleted with triggers off" case only runs a DELETE of titles matching 'e%' on LIBRI. That leaves the insert side of trigger-less changes untested, and it is probably where a detector that relies on triggers or rowid bookkeeping breaks down. I extend this same row rather than add a separate one, so a single scenario holds both a deletion and an insertion, and I rename it to "rows added and deleted with triggers off" to match.

For the insert I pick rowid 0, which sits at or below the usual starting point, so logic that assumes positive or ascending rowids gets exercised. I also use the title 'Àncora', whose non-ASCII leading character checks how text and ordering are handled. The code under test probably needs to pick up both changes, whatever it compares, and it still needs a look to confirm it does.